The yearly figures should put stamps with two-digit years, such as 2/29/00, in the right century. A ledger records no year of its own, so these years should be placed around the current year. Otherwise such a stamp can land in the wrong month or fall to 日期不明. Stamps that are a bare date with no "(n)" prefix should also be counted by month.

Today readYearFigures takes only the ledger and the list of stamp patterns. MonthOfStamp builds one reader per pattern from the pattern alone, so nothing tells the reader which century a two-digit year belongs to. The century matters for validity: 29 February 00 exists if 00 means 2000 and not if it means 1900. MonthOfStamp also goes through stampDateText, which yields nothing for a stamp with no ")", so a bare "2026/3/5" counts as undated.

I'll add an int referenceYear to all three declarations and carry it into each DateReader. I prefer this to having the reader consult the clock itself, because callers and tests can then fix the year. The window (Tndtj) passes r_.clock.today().year for both its own ledger and the compared file, and the benchmark passes a fixed 2026. In MonthOfStamp I'll switch to stampDatePart so a stamp without ")" is read whole. Tests should check that with 2026 as the reference, 2/29/00 falls in February. With a reference around 1950 it should fall to undated. The bare date should count in March, and the undated and income totals need adjusting.